The character page's rules still reach into the reminders module just to build a reminder for a character reaction, so the characters code cannot be built or tested on its own. The reminder a reaction produces should stay the same, without that cross-module dependency.

Today `reminderUsing` calls `RemindersRules::newReminder` with "bell", `std::nullopt` and `now`, then overwrites `emotion` and `reactionID` from the reaction. That single call is the only reason the file includes the reminders rules header. Other modules are being split into clearer layers, and this is a leftover edge from characters into reminders. I can't make the reminders side depend on something lower here, so I'll fill the `Reminder` fields in place: a fresh `QUuid`, `nextFire` at `now`, a "clock" schedule at 13:00 on weekdays 1 through 7, then the reaction's emotion and ID.

The risk is drifting from what `newReminder` produces. I still need to check that it sets exactly these fields with these values, and that nothing else in it (a title, sound, or enabled flag) gets lost. I also need to confirm that `QUuid` is available once the include is gone. A test should check that the result has a non-null id, `nextFire == now`, the clock schedule at 13:00 on all seven weekdays, and the reaction's emotion and ID. Ideally it also compares the result against the reminders module's defaults, so the two don't quietly diverge.